Files opened with CreateFileW fail with INVALID_HANDLE_VALUE, not null, so every caller checks the raw HANDLE before wrapping it. The same goes for find searches, and the bench has its own one-off search wrapper. Win32 handle and COM ownership should live in one shared place. Then a failed open can be tested the same way at every call site, and the art-specific header is no longer the home of general handle ownership.

Today FileSource::Open calls CreateFileW, compares the result against INVALID_HANDLE_VALUE, and only then wraps it in a UniqueHandle from art/art_handles.h. WriteBytes in the e2e helpers and ReadWholeFile in the bench repeat that dance. SidePictures does the same with FindFirstFileExW and UniqueFileSearch. The bench also keeps a private FileSearch class. ArtWorker::Run pairs CoInitializeEx with a manual CoUninitialize around an extra scope, just so the decoder dies first. The root problem is that UniqueHandle treats null as empty, while file and search APIs signal failure with INVALID_HANDLE_VALUE. I want a distinct UniqueFile whose empty value is INVALID_HANDLE_VALUE. Then callers can wrap the call directly and test `!file`.

In this header the FileSource constructor and file_ switch to UniqueFile, and the include moves to base/win32_handles.h. done_ stays a UniqueHandle, because CreateEvent returns null on failure. Other users of art_handles.h still need a look. COM setup becomes a ScopedCom declared before the decoder, so destruction order keeps CoUninitialize after the decoder. Tests should pin down that a failed open produces an empty UniqueFile, and that moving it into FileSource keeps the handle open.